The recording checker can crash instead of reporting clearly when a stream goes away early or does not answer in time. If the host closes an outlet, or fails to respond, while the checker is still opening its streams and learning each host's clock offset, the error escapes and the program dies without a useful message. We want every such case to end in a plain, readable failure that says what went wrong: a stream closed before it was opened, or opening or clock sync ran past 10 s.

Right now, after connecting, main walks every Stream before the pull loop and calls open_stream(10.0) and then time_correction(10.0) on each inlet. Those calls are outside the try block that guards the pulls. A lsl::lost_error raised there, because the host already closed that outlet, is not caught, so the program aborts instead of marking the stream closed. A lsl::timeout_error from either call is not caught anywhere. Both can happen with a short-lived host, and then the run ends in an unexplained crash.

I want the opening step to be part of each stream's work in the polling loop, so it shares that loop's lost_error handling. I'll add a ready flag next to open on Stream. The first pass for a stream opens it and reads its correction. Later passes pull markers or samples as they do now. I could instead wrap the existing pre-loop calls in their own try block, but that duplicates the lost handling and the open-counter bookkeeping. Folding the step into the loop keeps a single path that decrements open. I'll also comment correction to say it converts from the host's clock to ours.

For edge cases, a stream lost before it opens now gets open set to false like any other. So after the loop I also check that every stream is ready, and report "a stream closed before the inlet had opened it" rather than quietly passing with no data. A timeout_error gets its own catch that reports the 10 s limit and returns 1. A test should cover three cases: a host that drops an outlet right away, which should fail with the not-opened message and not crash; an outlet that never answers, which should fail with the timeout message; and a normal run, whose markers and samples should still be corrected as before.